Two kinds of record from newer DXF files import wrongly. ARC_DIMENSION entities are dropped, so arc dimensions vanish even though their anonymous block holds the geometry. An ATTRIB written by newer versions such as R2018 carries code 72 twice: first for the text's horizontal justification, then again for the attribute's multi-line part. The importer ends up with the second value, so attributes come in with the wrong alignment. Arc dimensions should import as dimensions drawn by their block, and attributes should keep the justification of their record's first code 72.

Today the adapter sorts record types in two ways. Most are handed to dxflib. A few that dxflib passes over are read here: `Owns` lists ATTDEF, ACAD_TABLE, MULTILEADER/MLEADER, TOLERANCE and MLINE. For those, `PrepareForDxflib` marks every pair, and `TakeOwn` builds the entity from the collected pairs. ARC_DIMENSION is in neither group, so it falls through as something dxflib passes over and never becomes a dimension. Attributes go through dxflib's text path. From there `addAttribute`-style handling calls `Text(d, CadClass::Text, ...)` with the DL_TextData dxflib filled. Its hJustification holds the last 72 read, which in R2018 files is the attribute's own multi-line 72, not the text's.

For arc dimensions the cheapest faithful route is to own the type. Every dimension here is drawn by its block anyway, so I only need code 2. I'll add ARC_DIMENSION to `Owns`. In `TakeOwn` I'll add a branch that returns early if there is no code 2. Otherwise it copies `common`, sets kind Dimension and sets the block from the code 2 text. Parsing the arc-specific codes 13–15 isn't needed for drawing, and the block already expresses what the file means.

The attribute case is narrower, and I don't want to move ATTRIB wholesale off dxflib just to fix one code. Rather than own it, I'll remember the first 72 seen in the current ATTRIB record and overwrite hJustification with it before `Text` runs. Two pieces are needed. In `PrepareForDxflib` I'll track whether the current record is an ATTRIB, and when it is, also mark code-72 pairs, so that `ReadPairs` sees them. In `ReadPairs` I'll call a `Justification(value)` hook on the adapter whenever code is 72 and the record isn't owned. That hook stores the value only while `firstJustification_` is still -1. It is cleared on every code 0 through `ForgetJustification`, so each record starts fresh.

Ordering matters here. The hook runs after `readDxfGroups` on the same pair, and the attribute is only finished at the next code 0. So the reset on code 0 has to come before anything that could emit the next record but after the previous attribute's text was added. I still need to check that dxflib emits the attribute on the following group 0 inside `readDxfGroups`, before my reset. Given the reset sits after that call in the code-0 branch, it should hold. For an older file with a single 72 the first and last values agree, so nothing changes. Without any 72, the field stays -1 and dxflib's value is kept. Since the hook is only reached for marked pairs, and among records not owned only ATTRIB records get their 72s marked, other entities' 72s should never set it. I still need to confirm that `ReadPairs` only stops on marked pairs.

The test should pin both cases in one small file. A block *D1 holds a single LINE. An ARC_DIMENSION referencing *D1 must arrive as the last entity, of kind Dimension, and walking the document must visit exactly one line, proving it draws through its block. An INSERT of block B then carries an ATTRIB with 72 = 1 in the AcDbText part and 72 = 0 after AcDbAttribute. The last entity must be Text with horizontal justification 1, and the walk must visit no lines.